Colouring a fractelo frame is slower than it should be. Every channel of every pixel goes through the general Mod, which rounds both operands, range-checks them and performs a 64-bit integer division, even though each channel's divisor is fixed once the key is prepared. Afterwards the RGB step checks and rounds each channel again. I want per-pixel colouring to be noticeably cheaper. The pictures must stay exactly as they are: the same remainders bit for bit, the same failures, and the same colour numbers, including -1 where RGB fails.

Today `Colouring::prepare` fills `by_n_` by calling the file-local `mod` helper, which is `rt::set(channel, rt::Mod(x, m))`. `colour_channel` calls that same helper per pixel whenever n falls outside the table, and always for the PlusAzi and PlusChannel kinds. `Mod` rounds both operands to even, fails outside the 32-bit signed range, and returns `xi % yi` as a double. The divisor `m` never changes between `prepare` calls, so the cost that repeats for every pixel is the division itself and the checking of a divisor that is already known. After that, `colour_of` hands three doubles to `rgb_colour`, which checks and rounds each one again, even when the channel has just come out of an integer remainder.

I will add a small class next to `Mod` that takes the divisor once. It validates the divisor with the same rules as `Mod` and stores its magnitude `d_` together with a 64-bit reciprocal, `~0 / d + 1`. Each remainder then costs two multiplies and a shift that keeps the high 64 bits of the 128-bit product. Both operand magnitudes are at most 2^31, and the method is exact for any dividend and divisor below 2^32, so there is no approximation to argue about. Without `__int128` I fall back to `u % d_`. One alternative would be to cache the validated divisor and keep the `%`. That drops only the checks and keeps the division, which is the real cost.

The edge cases need care. A divisor of 1 makes the reciprocal wrap to 0, which correctly gives remainder 0. For a dividend magnitude below 2^31 - 1, adding and subtracting 2^52 rounds to even in the current mode. NaN fails that test and falls into the slower branch, where the `failed()` check and the explicit range test handle it. That branch also has an asymmetric bound: -2^31 is allowed and +2^31 is not. The sign of the result follows the dividend, and the remainder is negated as an integer. Because of that, -0.0 and -0.4 come out as +0.0, just as `Mod` gives through `xi % yi`.

On the RGB side I will compute each channel's level as the channel is set: `rgb_level` for doubles and a whole-number variant for integer remainders, with a negative sentinel marking failure. `rgb_of_levels` then combines them by OR-ing the sign bits. `Channel` gains its own divisor object, built in `prepare`. A `level_by_n_` table sits beside `by_n_`. `colour_channel` also writes to a `level` array, and a failing remainder returns early so that both channel and level keep their previous values. Besides this file and the tests, the fractelo header changes, and `colour()` and the column loops still need a look: their `level` array must start out consistent with the initial channel values, and they have to use `rgb_of_levels` in place of `colour_of`.

The test should compare the new class with `Mod` on bits and on failure. It should cover signed zeros, halves, ±2^31 and its neighbours, 2^32 - 1, 1e300, infinity and NaN, with every edge used both as dividend and as divisor, and add a seeded random spread of whole and fractional values.